The fuzz harness feeds each resource line straight to the writer and only checks the closed file afterwards. There is now a way for hosts to check a resource line before adding it, and the fuzzer should also test that check. A line the check accepts must never be one the writer then rejects as malformed. Hosts will rely on that promise, so the fuzzer should enforce it.

Today the resource-line branch of LLVMFuzzerTestOneInput splits the text at each '\n' and hands every piece to MacBin_AddResource without looking at the outcome. The fuzzer only fails on sanitizer reports or on a mismatch between the file and its own header. I want each line to go through MacBin_CheckResourceLine first and the verdict kept. Then I clear the thread's last error with MacBin_ClearError so that whatever MacBin_AddResource records belongs to that line alone. After the add, I read MacBin_LastError.

The property is one-sided. If the check returned MACBIN_ERR_NONE but the writer recorded an error whose text is one of its malformed-line messages, "ERROR in line ?" or "Syntax error in line ?", the harness aborts. I match on those texts and not on any error code, because the writer can still fail for reasons the check cannot know, such as a full map or I/O failure. Those must not count as disagreement. The reverse direction, where the check refuses and the writer accepts, is not asserted here. Comments (';') and empty lines should come out as no error on both sides. Because the check and the writer split lines with the same code, a fuzz abort would point to a real divergence, for example a type processor that refuses the line.